Several dialogs each define their own helper for the same thing: a label that shows text the program sets, plain (never read as markup) and word-wrapped to the label's width. The watchdog dialogs have a file-local copy, and the scheduling dialogs have another under a different name, with the arguments in a different order. These duplicates can drift apart. For example, one might start interpreting text as rich text while the other doesn't. They also make the forms code harder to follow. We want a single shared way to build such a label that every dialog uses.

Right now the watchdog dialogs file has an anonymous-scope helper, WrappedLabel(Parent, Name). It creates a QLabel under the parent, sets its object name from a Latin-1 C string, turns on word wrap and forces Qt::PlainText. The info dialog, the hint window, the list-selection dialog and the filter dialog all use it. In the scheduling code there is NewNotice(Name, Parent), declared in a shared scheduling header. It does exactly the same thing, except that it takes a QString name first and the parent second. The task schedule dialog and the scheduled-task selection dialog use it for laNotice and laWarning.

Both helpers do the same job, and both exist for the same reason. These labels show text that may quote a file or task name, so the text has to stay plain and must not be auto-detected as rich text. The existing shared form-controls module already has MakeLabel, MakeCheck, MakeRadio and MakeEdit. All of them start with (Parent, const char* Name), which makes it the natural home for this helper. I'll add MakeWrappedLabel(QWidget* Parent, const char* Name) there. Its body will match the current WrappedLabel, and the header will get a short comment saying the label is for program-set text, plain and wrapped.

I could have kept NewNotice and pointed the watchdog code at it. But that would make the watchdog dialogs depend on a scheduling header, and it would keep an argument order that doesn't match the other Make* builders. Following the form-controls convention seems the better choice. The const char* name is enough for every caller, since all the names are literal ASCII object names such as "laInfo", "laNotice" and "laWarning".

Other places have to change too. The watchdog dialogs file needs to include the form-controls header, drop WrappedLabel, and switch its ten call sites. Those are laInfo, laStatus and laFiles in the info dialog, stInfo in the hint window, laDesc in the list dialog, and the five labels in the filter dialog. On the scheduling side, NewNotice and its declaration and comment go away. The two scheduling dialogs include the form-controls header and call MakeWrappedLabel with the parent first. Before deleting NewNotice I still need to grep for any other callers.

Behaviour should stay identical. The object names stay the same, so any lookup by objectName, stylesheet or saved state keyed on them keeps working. The callers that then set the foreground role, text interaction flags or buddy continue to do so after construction, exactly as before. The only subtle difference is that NewNotice took a QString while the new builder converts from Latin-1. For ASCII literals the result is the same string.

Separately, the restore and device runners each have a private WayKey helper that case-folds DisplayPath. That is moving into a FoldedPath member on the destination folder. It's the same kind of de-duplication but doesn't touch this file. A test for this change should build each affected dialog and check that every named label exists under its expected objectName. It should also check that the label has wordWrap enabled and textFormat equal to Qt::PlainText. Text containing something like "<b>x</b>" should then come back from text() unchanged, confirming it is never read as markup.